The threading layer keeps a per-name record of every thread that MainThreadProxy creates, but these threads are detached and never joined, so the record serves no purpose. It allocates a shared object for each thread, fills a map that nothing reads, and leaves behind a public helper for building such records. The header also exports free-function forwarders that only call the matching MainThreadProxy members. The thread-creation API should be trimmed to what is actually needed, with no change in how threads start or run.

Today MainThreadProxy::createThread builds a token, allocates a ThreadWrapper through newThread(), stores it in threads_ under the thread name, and then passes &wrapper->thread to pthread_create. The thread is created with PTHREAD_CREATE_DETACHED, and the header comment calls the record one that is "never joined". The stored pthread_t therefore can't be used for joining. The map only grows, and a second thread with the same name silently replaces the earlier entry. Besides that, the free functions createToken(MainThreadProxy&, ...) and createThread(MainThreadProxy&, ...) forward straight to the member functions and add nothing.

I could keep the wrapper and try to give it a use, for example joining on shutdown. That would go against the detached design, though, and nothing in the code asks for it. The simpler fix is a local pthread_t that pthread_create writes into and that is dropped after the call. I remove ThreadWrapper, the threads_ member, newThread(), and both forwarders, from the header as well as from this file. The attr setup, the stack size, the detach state and the delete of start when rc != 0 all stay as they are, so how threads start and how errors are handled doesn't change.

Any caller of the free createToken/createThread or of newThread() probably needs to move to the MainThreadProxy members, so I still need to search the project for those call sites. A test should check that createThread still starts the proc with a working proxy, that creating two threads under the same name still behaves as before, and that the build no longer depends on the removed symbols.